Turning a finished switch session into configuration listings only works through hidden per-thread check state today. The caller has to fill in the device, the configuration kind, the session output and the session fault there, and then read the listings back from receive buffers. That makes the step hard to test or reuse on its own, and it ties it to one way of running checks. The adaptation should depend only on what a session delivers and hand the listings back to the caller. Failures should keep naming the switch, and the output should be handled as the raw bytes the switch sends.

Right now `AdaptOutput` takes only a hostname. It gets everything else from `ThreadCheckState()`: `gDevice`, `gConfiguration`, `gSessionOutput` and `gSessionFault`. Its results go into `gReceived` and, for a comparison, `gReceivedRunning`. `Fail` takes the whole `CheckState` just to build an error text from the fault and the last device line, and `Find` takes it to search the session output and hand it on to `Fail`. `CutAtMarker` works on UTF-16 `Text` and converts the buffer size through `FromUtf8` for its debug line. Because of this, the tests reset the thread state in `SetUp`, write the globals through a `Session` helper, and then check that `gReceived` is still "before" after a throw. That check is really about a side effect, not about what the function does.

The cause is that the adaptation step reaches into global state it has no need to own. I want a call that takes the host, device code, configuration kind, session output and fault, and returns a value with a `first` listing and a `running` listing. In single mode `running` stays empty. Once the results come back as a return value, "leaves the buffers untouched on failure" no longer means anything. A throw simply produces no listing, and the fuzz harness comment can drop that clause.

The code hints at a smaller step: keep `CheckState` and pass it in by reference instead of reading the thread-local. That would still make every caller and test fill a wide struct of which only four fields matter. Instead I keep a small `FailureContext` with just the host, the session output and the fault, which is exactly what `Fail` puts into a description. I also move the session output and the listing shape over to bytes. A switch sends bytes, and converting them to UTF-16 and back probably cannot round-trip everything. So `CutAtMarker` works on `std::string`, the debug line uses `std::to_string` of the byte count, and the last device line is quoted as bytes. The device code and configuration kind stay `TextView`, because the device table is keyed that way. The listings probably have to be converted with `ToAnsi` where the extraction still produces `Text`. That needs a look in the listing extraction code.

There are edge cases to keep. A session fault must refuse even a complete listing, and its description must include "session ended: …" before the last line. An unknown device has no error text that names the alternatives yet. I want that message to list the known codes in device-table order, so I build it from `AllDeviceKinds()` rather than hard-coding it. An unknown configuration kind should still say it is not one of RUN, START, COMPARE. Case still matters, so "arusw" is refused. Only Aruba output is cut, and the cut starts at the marker's second character, at the first marker found.

Other pieces have to move along with this. The fuzz target now passes its inputs straight in and no longer includes the check-state header. The session tests should drive `RunSwitchSession` with a request and inspect the transcript, instead of going through the COM component and parameter strings. Wherever the check previously filled `CheckState` before calling adaptation, it now has to pass the values explicitly and store the result itself. I still need to find those call sites.

The tests should pin down the exact failure descriptions: for the missing listing, for the session fault, and the full unknown-device text including the code list. Every failure must be an `AutomationError` with `kFail`. The Aruba debug line should be checked as exactly the prefix, the byte size, ") " and the listing, not just by its prefix. A comparison that differs only in header lines, sizes or change times should give equal `first` and `running` listings, and single mode should give an empty `running`.